The status table shows each site's link counts, quota and last run, but it says nothing about whether a destination's accepted links are actually indexed. Users want each site's row to show how many accepted links were found indexed, found not indexed, or not yet inspected. Without that, they cannot tell whether pushing links is doing anything.

The header already declares keep_inspection, inspections_on and links_to_inspect over the inspections table, but nothing reads the results back out per site. SqliteRecord::counts builds a LinkCounts for each destination and site, so I'll declare a function beside the others that takes a destination and returns a map keyed by host. counts will call it once per destination, cache the result in a map, and look up each row by counts.site. This avoids one query per row. It also keeps the SQL next to the rest of the inspection code, instead of putting another join inside counts. The header needs <map> for this.

One edge case matters. If a destination has never been inspected, the map comes back empty, so LinkCounts::index stays nullopt rather than reporting every link as "not inspected". Once inspections exist, a site's accepted links that have no inspection row count as not_inspected. LinkCounts gains the Index struct, and StatusRow gets an optional copy. The printing code probably still needs a look to render that column.

Tests should pin down three things. A destination with no inspections gives no index. Mixed indexed, not-indexed and uninspected accepted links are counted per host. Links in other states are ignored.